Saving an XML document and writing the scrambler settings file each carry their own copy of the write-to-a-temporary-file-then-rename logic, their own errno-to-text helper and their own full-write loop, and the copies have drifted apart. The XML save does not set close-on-exec on its temporary descriptor, and neither copy makes the rename itself durable. I want one shared, well-tested way to replace a state file atomically that both places use. XML saving must keep its current behaviour: a failed write throws, and a failure to create or rename reports "cannot create" through the reason string.

Today ktXML_Document::Save makes a temporary beside the target with mkstemp, then runs fchmod to kListFileMode, its local WriteAll and fsync, closes the descriptor, and renames. A failure in that write sequence or in close unlinks the temporary and throws a ktException "Could not write"; a mkstemp or rename failure sets whyNot to "cannot create … : reason" and returns false. The scrambler settings code does nearly the same with its own FileDescriptor class, its own WriteAll (which treats a zero-byte write as failure, unlike the XML one) and its own SystemError. Neither flushes the containing folder after rename, and the XML one opens its temporary without O_CLOEXEC.

Rather than patch both copies, I'm pulling the pieces into a small platform files module: a move-only descriptor owner, ErrnoText, WriteAll, a bounded whole-file reader, and an atomic replace that uses mkostemp with O_CLOEXEC, fchmod, writes, fsyncs, closes, renames and then fsyncs the parent folder, or "." when the path has no folder part. It returns a result saying which step failed (Create, Write, Rename) plus the error text, instead of throwing, because the two callers disagree on policy. XML throws on a write failure but reports create or rename through whyNot; the settings code throws different messages per step. A step enum lets each caller keep its own mapping without the helper knowing about ktException.

In Save, I map Step::Write to the existing throw and anything else that failed to the "cannot create" reason, which matches the old split. Load keeps its message text and simply calls the shared ErrnoText. The folder fsync is best effort: if the folder cannot be opened, the save still succeeds, since the rename has already happened. The settings reader and creator move over to the same helpers, and I keep their per-step messages.

Tests should pin down these points. A round-trip Save then Load gives the same text. The saved file has kListFileMode. A save into a folder that does not exist returns false with a "cannot create" reason and does not throw. After a failed save, the old file is intact and no temporary file is left beside it.